Opening a search runs the diary scan twice, once to count the hits and again to fetch the rows. When hits are rare, the first rows wait for a second full scan, so the hit list is slow to appear. The search should scan the diary once, and the count and the listed hits should still agree.

Right now BuildWhere builds two statements from the same WHERE: Select, which is SELECT * over the day table ordered by DATUM and KATEGORIE when a condition applies, and Count, a SELECT COUNT(*) with the same condition. TSuchListe::Open runs Count and then Select inside one transaction, so the rows and the count come from the same snapshot. Each statement does its own scan, though. For a selective LIKE, the second scan has to go nearly all the way through the file before it reaches the first hit. I want one statement that returns only the hits' TAGINDEX values in the right order. Open can store that in a temporary table, count it there, and join it back to the day table in its own order. That needs no second scan of the diary, and the snapshot still holds. Select and Count give way to a single Treffer field.

The case with no condition needs care. A bare SELECT of the key column could be answered from any index, and then it comes back in whatever order that index has. So I order it explicitly by TagColIndex, which is the row id and therefore the table's own order, the same order the old unordered SELECT * gave. Open changes as well. It creates the temp table inside the transaction so the rollback drops it, and it counts from temp. The header comment and the struct comment change with it. A test should check that the count equals the number of rows listed, that the order is DATUM then KATEGORIE when a condition applies, that the order is TAGINDEX order when none does, and that a second Open works after Close.